The measured numbering searches for a set number of seconds, so the numbers it writes depend on how fast the machine is and on how many jobs run at once. The same command should always give the same numbering, on any machine and with any --jobs value.

SearchNumbering keeps swapping while elapsed(start) is under options.seconds, so how many swaps it tries, and therefore which numbering it keeps, depends on wall-clock time. I will bound the loop by a count, options.swaps, which replaces the seconds setting. The command line gets a matching --numbering-swaps N option (default 20000, parsed with ReadNumber, 0 allowed) in place of --numbering-seconds and its strtod check. The details text and the option help need rewording. CommandText should also leave out --jobs, since it changes nothing that is written. The random source probably needs a look too, to confirm it is seeded the same way on every run.

With a count, every exit from the loop body has to spend a try. Today, when the screen's alphabet-position group has fewer than two members, the loop continues without counting the try. Once time no longer ends the loop, that could spin forever, so that branch counts the try. The a == b case also continues today before ++tried. I will move the increment ahead of that check so it is counted too. The test should set swaps instead of seconds and still require that the swap removes the shared character that lets the pair through.